The object manager keeps no record of how many objects and bosses of each kind a session has actually created, so tests and diagnostics cannot check that a stage spawned what it should. A per-kind creation count is wanted, covering regular objects and bosses alike. Separately, the staff-roll reload check uses a bare number where a named kind exists, which hides what it tests.

CreateObject rejects magic orbs whose p1 falls outside kFirstMagic..kLastMagic, reloads the staff-roll sheet for one special kind, builds the object from its table row, sets frame and, for shots, angle, and then calls AddObject. CreateBoss reloads its sheets, sets bossPresent, builds the boss and replaces currentBoss. Neither leaves any trace of what was made. I am adding a madeByKind array indexed by kind. In CreateObject I increment it just before AddObject, so early returns such as the rejected orb are not counted. In CreateBoss I increment it right after the boss is constructed. Counting at the creation point catches every successful creation, which counting in AddObject would not do for bosses. While I am in CreateObject I also replace the literal 229 with ObjectKinds::kStaffRoll02.

The array has to be declared, sized for every kind, and probably zeroed wherever the manager resets between stages. I still need to check that each kind reaching these functions is in range. A test should create one object and one boss and check that their counts rise by one, and that a rejected magic orb leaves its count unchanged.